The check for whether a time of day falls before that day's 节 moment builds its own SQL against the Tgcode reference database. It also carries its own error handling inline. Other readings are moving to a shared data layer that owns each database's queries and conventions. This check should go through that layer too, and keep the same answers: no row or a failed query means no 节 moment that day.

Right now IsBeforeJieMoment joins the JieNames() into a quoted list and writes a select on the JQ table filtered by YearA, the name list, and the short date of the moment, with limit 1. It runs the query through RunOneShot(RefDb::Tgcode, ...). If the row count isn't exactly one it answers false, and otherwise it parses SJ and compares seconds. DataFileError is rethrown and any other DbError is swallowed as false. So the caller both knows the schema and encodes Tgcode's error convention. That is the pattern the other readings are shedding: the element and ten-god lookups now call named functions in data/core/tgcode.h instead of going through TgcodeText.

I'll replace the body with a call to a tgcode.h helper that takes the year, a vector of jie names and the formatted date, and returns the trimmed SJ text if one exists. The local side only parses it and compares with Seconds. That helper has to exist in tgcode.h. It must keep the current conventions: a DataFileError still propagates, and any other DbError, or anything other than exactly one row, becomes nullopt. Otherwise behavior shifts quietly. I'll copy JieNames() into a std::vector because the helper probably takes a vector, and I'll add the <vector> include. The refdb.h include goes away here.

Tests should check three things: a moment earlier than that day's 节 returns true, a later or equal one returns false, and a date with no row returns false. A failed query should also give false, while a missing data file should still throw.